The "is the keyboard focus in this window or inside it" walk up the X window tree now exists as hand-written copies in several places: the test fixture, the dialog host and the frame window. Each copy handles the root, PointerRoot and failed queries slightly differently. The tests should ask this through a single shared answer, so they cannot drift apart from each other or from the program.

Today the fixture's `keysAreIn` takes the X id of the widget's GDK window and calls `XGetInputFocus` on `display_`. It then climbs with `XQueryTree`, stopping at None, PointerRoot or the default root window. It returns true if it meets the toplevel and false if a query fails. The same loop lives in the host's `focusWithin`, and another copy lives in `GtkFrameWindow::takeKeysOnPress`. The host's copy and the frame window's copy are both going away for shared helpers. The frame window's replacement is an xcb-based check, and the test includes "ScreenWindows.h".

I'll make `keysAreIn` a one-line call to `screenwindows::focusWithin(display_, toplevel xid)`. That keeps `keysAreTheWindows` unchanged for its callers. I'll need to confirm that this helper takes a Display* and the top window, and that it treats a failed tree query as "not within". The existing tests that assert the keys return to the window after a dialog should pin this down. That includes the new pointer-off-the-program cases, because there the focus alone has to decide it.